When a wallet is opened from the home screen, its balance screen shows progress and asks the node again for the same figures the wallet's card fetched moments earlier. Opening a wallet should show that recent balance at once, so the screen doesn't make the user wait for nothing.

Today the BalanceNotifier constructor, once it has an address, always calls startRefresh(refresh()) and then starts the timer at refreshInterval. So a wallet screen opened right after its card read the balance still begins with a round trip, and the user waits on figures we already hold. The repository already remembers the last read and when it happened, through lastRead. I'll add a freshRead(address, maxAge) there, checked against the repository's own clock. The notifier then sets its state straight to data when a read is recent enough, and only otherwise refreshes. The timer setup stays unchanged either way. I'm not putting the age check inside the notifier by hand: it belongs with the clock the repository keeps.

I'm choosing 10 seconds as the window. It sits well inside the refresh interval, so a taken-over figure is never older than what a card would show. A missing read, or one older than that, falls back to the normal refresh. Tests should pin both cases with a controlled clock. A read inside the window shows data with no fetch in flight. One past it triggers a fetch. The timer still fires on schedule in both.